Several scenarios in the AuthRelay tests bring up a modem call by hand. Each one spells out the same three commands: create a modem in slot 3, create a trunk in slot 4 on trunk 0, timeslot 2, and connect slot 4 to 3. The copies differ only in the modem options. This makes the tests noisy and easy to get out of step. The scenarios should express "place a modem call, optionally with these options" in one readable step.

Right now the scenarios "one connection's auth requests alternating between two sessions" and "a fax call" each pass three literal PDU strings to run(). The first creates a modem at slot 3 (seq 5), the second a trunk at slot 4 on trunk 0, timeslot 2 (seq 6), and the third connects slot 4 to 3 (seq 7). The only difference between the two is the modem's option body. One uses cid "" and cdid "". The fax one adds fax NULL and execargs { "f" }. I want a single call_modem helper that takes the modem slot and an option string. The option string defaults to the plain cid/cdid form so the first scenario reads as call_modem(3).

The helper has to emit exactly the same PDUs, with the same seq numbers and slots, so behaviour does not change. The trunk slot stays 4, the connect target is the given slot, and the fax options pass through verbatim. The helper probably lives in the fixture or as a lambda next to run(), and that still needs a look. Other scenarios with the same triple could switch over too. The existing expectations are the real check that nothing drifted. These are the started() paths, the fax argv, and the "1 ts=1537 free " line from mctl show.